The controls' font is always drawn from a private copy of the face with its layout tables stripped. That copy only works around a Wine 8 shaper crash, yet it is also made on real Windows. There it adds start-up time and keeps Windows from font-linking by the face's name. Under Wine the copy should stay. Elsewhere the controls should use the system's own face at the same size and weight.

Right now CreateControlFont always creates the named control face. It then builds a copy through WithoutLayoutTables under the private name "Telvane Controls" and draws from that. The stated reason is Wine 8's shaper crashing when a line starts with a mark such as 0x98 and the face has OpenType positioning tables. Windows has no such fault, so the copy there is pure cost. I'll detect Wine by checking whether ntdll exports wine_get_version, since that is cheap and needs no version parsing. I'll pass the decision into CreateControlFont as a copyFace parameter that defaults to RunsOnWine(). The default keeps existing callers unchanged, and a test can force either path while running under Wine.

Without the copy I'll create the font with a null face and the same 15×6 metrics, so the system picks a face that fits. In that path controlFontFile must stay null, so I set it up front before branching. The test should first check that it really is running on Wine. It should check that controlFontFile is non-null only when copyFace is set. For each control it should check the requested height of 15, width of 6 and FW_NORMAL weight. It should allow a cell height of 14 or 15, because Wine's Tahoma rounds to 14.